The shared application state and dialog service sit in an "app" module. Translation lives in a separate "i18n" module, and the program-restart helper sits under "list". These foundations are scattered, so modules like the theme code reach across odd boundaries. Consolidate them into one core layer and update every user, including this theme style file.

This file includes the state and dialogs headers from the app directory. In switchLook, when ThemeStyle::applyDark fails and a dialog service exists, it reports the error through app::state().dialogs with app::MsgIcon::Error and app::Ok. applyThemeAtStart takes an app::AppState reference. Once those headers and their namespace move to core, this file no longer compiles. So I only need to re-point the includes to core/AppState.h and core/Dialogs.h and swap the app:: qualifiers for core::.

I could keep a forwarding header or a namespace alias so callers compile untouched. But that leaves two names for one thing, and the sibling files (ThemeSwitcher, the backup commands, ContentSettings, ProgramRestart) are being renamed outright anyway. Behaviour must not change: the same null check on dialogs, the same "ERROR" caption, and the same light path. applyThemeAtStart's declaration in the header probably needs the same type change. A build of the whole tree, plus any existing theme-startup test, should confirm nothing references the old namespace.